The info page window and the question windows each carry their own copies of the same small pieces of behaviour: setting a widget's background and text colour, the yellow hover-help label that appears centred near the bottom, shrinking a text's font until it fits its box, and the open/load/run/report sequence that turns a window into a question outcome. The copies have started to drift. I want the info page to use the same shared behaviour as the question windows, with no visible change, so that fixes made in one place reach both.

Today frm0 keeps its own setColours, which writes Window and WindowText into the palette and turns on auto-fill. It builds its own m_lblhilfe label: bordered, Arial 8.25, background bgr(0xC0FFFF), black text, centred horizontally at Twips::px(6840). Its showPage fits the info text by handing info::fitFontSize a lambda that measures word-wrapped height in the contents rect. openInfoPage constructs the window, returns Answered if load fails, runs it modally, returns Quit if state.endRequested, and otherwise maps Accepted to Answered and anything else to Quit. The question window has near copies of all of this: a local setBack, a kSmallestFont constant with fitQuestionText, its own hover QLabel, and an openQuestionWindow template.

The helpers that now live with placeLabel and WinkoraDialog cover these cases: setBackColour with an opaque flag, setTextColour, fittedPointSize, and a HoverHelp object. I'll have frm0 use them. setColours becomes a thin wrapper over the two colour setters. The default for the opaque flag still needs a look. The question window's credit label passes no flag where it used to pass true, so the default is probably opaque, which keeps the auto-fill the info page labels had.

The hover label becomes an m_hover member built in the initialiser list with the info page's own parameters: the pale yellow background, bordered, top at 6840 twips. frm0::hover then only chooses between show and hide. I'm keeping one parameterised helper rather than two classes because the only differences are colour, border and top offset. The question window passes its kYellow, no border, and layout.hoverTop. The shared label also takes the object name "lblhilfe", which the info label did not have before. That seems harmless, but anything that looks labels up by name should be checked.

For font fitting, fittedPointSize measures against a QRect at the origin with the box's width. That gives the same height as the old adjusted contents rect, since only the width matters for wrapping. It steps down by 2 from the start size while the text overflows and the next size stays at or above 6. I still need to confirm that info::fitFontSize used the same step and floor. If it did not, the info page's fitted sizes change and m_remembered carries that across pages.

openInfoPage should simply call openQuestionWindow<frm0>, with the template moved into questionwindows.h so both files can include it. frm0 then needs an outcome() that maps Accepted to Answered and everything else to Quit. The template probably calls it. The delicate case is a failed load. The old code deliberately returned Answered so that a damaged last page cannot keep the lesson from ending. I need to check what the template does when load returns false. It also tests endRequested straight after load, not only after the modal run, and I must make sure that ordering does not turn the damaged-page case into Quit.

Tests should pin these down. fittedPointSize should return the start size when the text fits, and never go below 6. The hover label should be centred at the requested top, and hiding it should clear its text. openInfoPage should give Answered on accept, Quit on reject, Quit when an end is requested, and Answered when the page fails to load.